When table changes are committed row by row, every row builds a fresh query on the database connection, even when the prepared statement runs and that query goes unused. Each one costs a driver result object, which wastes work and makes large commits slower. A query should be built only when it is actually needed.

Right now runRow builds a QSqlQuery named own on m_table.database() before it tries prepared->exec(bound). If the prepared statement runs, own is never touched. Yet building it still asks the driver for a result object, and that happens on every row of the commit. own is only needed on the fallback path, where connection->execScript runs the script into it. I want it built there and nowhere else. I hold it in a std::optional and emplace it only when ranPrepared is false. Moving the declaration into the branch would not work, because the reference named query has to bind to either prepared->query() or own after the branch. The optional keeps own alive for the rest of the function, so query stays valid.

The check that follows must not change. It looks at isActive and lastError and then calls done, and it still covers the case where neither path ran a statement, for example a closed database. When ranPrepared is false, own is always filled, so dereferencing it is sound. The file needs to include <optional>. A test should commit several rows through the prepared path and through the script fallback, and check that results and error handling are the same as before.